Building a place table needs each place's cuisine identifiers. Today it takes the database object's raw map from place id to a sorted vector of ids. That ties the table to how the map is stored. The builder should take the object's own cuisine table, which answers the cuisines of a place by its id. The rows it produces should come out the same as now.

Right now PlaceTable::build receives a const std::unordered_map<int64_t, std::vector<int64_t>>. For each place it looks the id up with find, and when an entry exists it appends that vector to cuisines_. It records cuisinesBegin and cuisinesEnd around the append. The header comment says the map's vectors are sorted and belong to the database object. I'm replacing that parameter with a const PlaceCuisines& from database/PlaceCuisines.h. Its of(id) gives back a std::span<const int64_t>, which lets the builder append without caring how the storage is laid out. The database object can then keep cuisines in whatever compact form it likes.

The missing-place case matters. The old code skipped the insert when find failed. Now of() probably returns an empty span, so begin equals end and nothing is appended. I still need to confirm that in PlaceCuisines. I'm dropping "sorted" from the header comment unless the new table guarantees an order. The implementation file needs <span>. Every caller of build has to pass the new table, and callers probably live in the database object and in tests. A test should check three things: a place with cuisines gets exactly its own ids, in range order; a place with none gets an empty range; and the ranges of neighbouring rows do not overlap.